On a server database, posting a new row currently costs two round trips: the insert returns only the key, and then the row is fetched again with a separate SELECT to pick up defaults. The new record should still land in the result set with its defaults and generated key exactly as a later query would see them, but the server case should need only the single insert statement.

In RecordSet::post the insert path branches on m_db.isServer(). For a server it appends RETURNING with the lowercased key column and reads only that value. For SQLite it takes lastInsertId(). Both branches then run the same follow-up, a SELECT * FROM the table WHERE m_keyWhere=?, and if back.next() succeeds, the code copies the columns into the row built from m_buffer. On the server that follow-up is redundant, because RETURNING can hand back the whole stored row, defaults included.

I'll have the server case use RETURNING * and keep that query as the result to read back. It takes the key from the record by finding the lowercased m_keyWhere column with indexOf. SQLite keeps lastInsertId() and still needs the SELECT. A found flag replaces the shared back.next() call, so the copy loop after the branch does not change. One edge case: if the lowercased key name is not a column of the returned record, indexOf gives -1. Then value() probably returns an invalid QVariant, and the key stays empty even though the row data is still copied. That needs a look. A test should insert on both backends into a table with a column default and a generated key. It should check that the default and the key appear in the row, and that the server issues no extra SELECT.